The main window header keeps the whole editing session in loose members. These are the problem form, the snapshot of a new empty form, the accepted problem and the file it came from, the last result, the file named in the caption, and three flags for what the menus and Save offer. This state is scattered across the window, and its rules are hard to follow or test. I want the session to live in one place that the window asks about, such as whether it can save, compute or show results, and which file the caption names. The visible behaviour should stay the same.

Today FrmZorvet holds formular_, otiskNove_ (taken in the constructor from formular_.otisk()), prijata_, puvodPrijate_, vysledek_, souborOkna_, and the flags vysledkyPristupne_, ulozeniPovoleno_ and vysledekNeulozen_. obnovPrikazy works out each menu's enabled state, apart from the two comparison menus that ask graf_, from these members directly. For example, Save needs vysledek_ non-null and ulozeniPovoleno_, and Computing, sweep and goal need prijata_.has_value(). The caption is built in two places, NastavPopisy and nastavTitulekSouboru, from the same souborOkna_ expression. Every handler that opens, computes or saves has to keep these members in step by hand, so session logic is tangled with widget code.

I am moving all of it into a Sezeni held as sezeni_, declared in ui/main_window/sezeni.h, and the header includes that instead of the form header. The accessors uloha(), formular() and vysledek() forward to it, and I add prijata() so callers can see the accepted case. obnovPrikazy then asks sezeni_ through lzeUlozitVysledky, lzeSpocitat and vysledkyPristupne, so the rules live in one place rather than being rebuilt from flags. nastavTitulekSouboru(cesta) becomes obnovTitulek(). It reads the file name from sezeni_.souborOkna(), so trimming a path to its file name probably moves into the session too. NastavPopisy calls obnovTitulek too, and the two caption expressions collapse into one. The private prijmi helper goes as well, since taking a problem in as accepted, along with the file it came from, belongs to the session. The otiskNove_ snapshot also leaves the constructor.

I could have kept the members and only grouped them in a struct. That still leaves the window deciding the rules, though, and a class with queries can be tested without building a window. ukladani.h moving to ui/common fits with the session no longer being window-specific.

Edge cases to keep: Save must stay disabled until a result exists and saving is allowed, and a failed run must leave the shown result untouched. The caption must show only the title when no file is named, and it must keep the file name when the language changes. Test cases should check that a new session reports nothing to save or compute, that accepting a problem enables computing, that a computed result enables Save and Results, that opening a results file sets the caption file, and that smiZahodit still sees unsaved work. The .cpp handlers that used prijmi or the old members all need a look.